The drawing code tells the four section models (benadering, parabolisch, bi_lineair, parabool rechthoek) apart by a bare integer column. Which model gets which curve colour is decided by a switch that maps a column number to a role. Which model gets which marker shape is decided by a separate switch in the chart code that must be kept in the same order by hand. Owners and the per-model arrays also use ints, with -1 standing for "no model". I want models named as models throughout the drawing code. Each model's colour and marker should be defined together in one place, and a model count that does not match the styles should fail to build.

Today the header pulls in model_columns.h and sizes every per-model array by modelColumns. `Owner` carries an `int column` where -1 means the section or the notes. The colour comes from `seriesRole(int)`, a switch where any column other than 1, 2 or 3 falls to Series0. The marker comes from another switch in the chart's `marker` function, where the default case gives the square. The only things keeping the two switches in step are the columns' order and a comment. An out-of-range column silently turns into model 0's colour and square marker.

I will switch to models.h and use `beam::Model`, `beam::modelCount` and `beam::index`. Colour and marker go together in one constexpr table, `seriesStyles`, indexed by the model, with a `static_assert` that its size equals `beam::modelCount`. `seriesStyle(model)` returns the entry. A new `MarkerShape` enum lets the chart switch over a closed set instead of ints. Each table entry carries a comment naming its model, so the order is visible. I prefer this to keeping `seriesRole` and adding a parallel marker function, because that would leave two lookups to fall out of step again. `Owner` gets `std::optional<beam::Model>` with nullopt for the section and notes, which replaces the -1 sentinel. The defaulted `operator==` still works with it.

Elsewhere, the implementation of `seriesRole` goes away. The chart's `marker` takes a `MarkerShape`, and Entry.mark becomes an optional shape. The "As,nodig" entry previously passed a bare 1, meaning the circle, so it must now name the shape it wants. The layout's per-column members (`steel`, `columnRole`, `strainDrawn`, `strainDiagram`, `column`) and the label arrays move to `beam::Model`. `Owner{Part::Strain, column}` then builds from a model directly. `columns` in the sizes header becomes `beam::modelCount`. Anything else that builds an Owner with an int, or compares `owner.column`, probably still needs to be found and converted.

Tests should check that each model maps to the same role and shape it had before: Series0 with square, Series1 with circle, Series2 with triangle, Series3 with diamond. They should check that owners of the section and notes carry no model. They should also check that the legend entries follow `beam::allModels` in order with the matching marker.